The benchmark helpers always start instrument-sim with the same fixed arguments: the link, the speed, and odd parity. The simulator can now put further demo instruments on the same RS-485 line, each at its own station number. A benchmark cannot ask for that, so nothing measures how the program behaves against several stations on one line. Benchmarks should be able to pass extra simulator options when they start the sim and connect the main window to it. Existing callers must keep working unchanged.

Today `Sim::start` takes a link and a speed and hands QProcess a fixed argument list: `--link`, `--speed` and `--parity O`. `ConnectSim` first sets the program folder, station "01" and zero retries. It then calls `start` with the folder's "com1" link, so it has no way to pass anything else through. The simulator now accepts `--stations` for further instruments on the line. A benchmark that wants a multi-station line, for example one driving the new process-value page across stations, has no path to that option.

I'll add a trailing `QStringList` parameter, defaulting to empty, to both `Sim::start` and `ConnectSim`, and append it to the fixed arguments. I'm choosing a generic option list over a dedicated stations parameter. That keeps these helpers ignorant of each sim flag, so `--log` or anything added later goes through the same way. The default keeps every current call site compiling and behaving as before. The brace list has to become an explicit `QStringList{...}` so that `+ options` applies to a real list and not an initializer list. That in turn needs `<QStringList>` included. Both comments should say the extra options exist.

Some edge cases: options repeating `--speed` or `--parity` are left to the simulator's parser, and I won't police them here. Bad options make the sim exit with an error. `waitForReadyRead` then probably fails, and `ConnectSim` reports "instrument-sim did not start", which is acceptable. A benchmark using this should start the sim with `--stations` and check that replies come back from the extra stations. Existing benchmarks should still pass with no options.